Serving a slice of a large stored asset, such as an HTTP range request or one part of a streamed body, means loading the whole value from the database first. A request should cost only the bytes it asks for, whatever the file's size.

Today the connection can only read rows through Select, and a SELECT of the data column hands back the whole BLOB. Any code that wants a span of an asset, like a range or one chunk of a body streamed part by part, has to materialise every byte and then cut. The asset reply is moving to bounded parts read as the peer takes each one, so I need a read that touches only the pages of that span. SQLite's incremental blob I/O does exactly that, given the rowid. A substr() in SQL is the obvious alternative, but I would not count on it reading only the pages it needs.

I'll open the blob read-only in "main" and use sqlite3_blob_bytes for the size. Then I clip offset and length to the value's end, skip the read when the count is 0, and close the handle on every path, including a failed open. A missing row or a non-BLOB/TEXT value fails with the last error. Table and column are our own names. The bridge interface, the service bridge (under its lock) and the fault bridge forward the call. The storage tx looks up rowid and length(data) first. Tests should pin down clipping at the end, an offset past the end giving no bytes, zero length, a missing rowid failing, and a read inside an open transaction.